In CheckVbScript, the code that tokenises a logical line and reports an unclosed string is written out twice. It appears once for script lines and once for output expressions. Keeping two copies in step is error-prone. The behaviour and the "string not closed" message should stay exactly the same.

CheckVbScript walks the islands twice with ForEachLogicalLine. The first pass uses ' ' and the second uses '='. Each pass has its own lambda that resets openString, calls Tokenise into the shared tokens vector and, if a string was left open, pushes "line N: string not closed" onto problems. The only real difference is that the first pass then feeds tokens to blocks.Line. I want to pull the common part into one local lambda that captures by reference. The script pass calls it and then runs the block check, and the '=' pass can hand it straight to ForEachLogicalLine. That only works if ForEachLogicalLine accepts any callable taking (std::string_view, int), and I still need to check its signature. I prefer a local lambda over a new free function because it touches problems and tokens, which belong to this call.

The order matters. tokens must still be filled before blocks.Line reads it, and blocks.Finish must still run between the two passes, so the problems list keeps its order. A test should check that an unclosed string in a script line and in an output expression each produce exactly one "string not closed" message with the right line number.